Saving the selection to a Vorl file currently writes out any selected preview object as well, even though previews are only on-screen aids and not part of the model. A selection save should leave out objects marked unwritten, the same way exporters are meant to skip them.

Right now command_save_selection_vorl calls clone_selected directly and puts the copies in a temporary world from vorl_new_world, which is then written with write_vorl_object. If a preview is selected, it is cloned along with everything else. The copies probably do not carry the preview's unwritten mark, so nothing further down the path can tell they should be skipped. The filtering therefore has to happen before cloning, not at write time.

I want to reuse the UnwrittenSetAside guard, which exporter_write_file also uses around its exporter call. Constructed on world, it sets the marked objects aside. I scope it tightly around clone_selected only, so previews are restored before the holder world is built and written. Filtering inside clone_selected would affect its other callers, so I avoid that. The header comment should say that unwritten objects are left out. A test should select a preview together with a real object, save the selection, and check that only the real object is written and the preview is still in the scene afterwards.